Keyword detection treats every keyword the same: a keyword counts after any byte from one shared list (space, parentheses, braces, tab, newline, semicolon, colon). Each keyword should instead count only after a byte from its own leading set and before a byte from its own trailing set, a NUL or the end. The header should document these keyword rules and how function line records are counted, so results are predictable.

Today the keyword test runs only where a byte of kKeywordLead, the single set " (){}\t\n;:", is followed by one of the letters in kKeywordStart ("cefinsw"). One leading set for all keywords cannot express that, say, `case` and `while` may follow different bytes. So I am giving each keyword its own leading and trailing sets, kept next to the keyword itself. The cheap pre-check stays: kKeywordStart still filters the first letter, and the leading-byte gate becomes "a byte of some keyword's leading set", which the per-keyword test then narrows. I would rather compute that union from the per-keyword sets than hard-code another string that can drift, so kKeywordLead goes away. Where the trailing check happens now needs a look, since it has to move to the per-keyword sets as well.

Edge cases to keep exact: a keyword at the first byte has no preceding byte and never counts; a NUL or end of input ends a keyword just as a trailing-set byte does; matching is case-sensitive; nothing inside comments counts. I am also writing down the function-record rules in the header: header line, closing line (1 when both are the same), and effective lines with the one-line case equal to 1. Tests should cover a keyword at offset 0, a keyword before NUL or EOF, an uppercase keyword, a keyword in a comment, a byte allowed before one keyword but not another, and function records for one-line functions and for a brace on the line after the parameters.